The end-to-end test that drives one running VoiceTray through pointer clicks, hot keys and commands is a single long function. Its stages (the first recording, the icon and the show command, the window's shape, the second recording, continuing a recording) are separated by blank lines. The project's style wants test bodies kept compact, with no blank lines inside functions, so this test stands out. Make the test follow that style. Each stage should still be easy to find by its leading comment, and what the test checks should not change.

The test body in EndToEnd.PointerHotKeysAndCommandsDriveOneRunningVoiceTray walks through several stages in order. It sets up the XServer, starts the app with --record and stops the recording by clicking the record button. It then checks where the popup opens under the tray icon and that --show hands "show" to the running instance. It checks which pixels are painted in the shaped window. It then starts a second recording by command and stops it with super+shift+r while another window has focus, and finally continues the newest recording. Each stage begins with a comment block, and a blank line sits in front of each of those comments. That is the only thing I am changing: the blank lines conflict with the project's compact style for function bodies.

I could split the stages into helper functions or separate tests. I won't, because the stages depend on state built up earlier: the files Untitled 1 and Untitled 2, firstLength, the icon rectangle, the popup geometry and whether the window is currently open. Splitting would mean passing that state around or restarting the app, which changes what the test does. Removing the blank lines and leaving the comments as the stage markers keeps everything the test observes exactly the same, and the comments remain enough to find each stage.

Nothing else depends on this layout. The assertions, waits, xdotool calls, pixel checks and coordinates stay as they are, so the test's behaviour is unchanged. The result to check is only that the file still builds and this test still passes in its usual environment. Other blank lines inside the same function probably need the same treatment, and I will look over the rest of the file for any I have missed.